Screen-reader users cannot follow the main window the way it reads. Today the window, the button groups and the wheel panel hand their children to assistive technology in the toolkit's stacking order. A label can come after the group it introduces, and the markers and their value fields may come in no sensible sequence. The wheel panel also has no name at all. The window should be read top to bottom. Each label should come before its group, and inside a panel the markers should run 1 to 5, each with its field. The wheel panel should be named after the wheel it currently shows, and that name should change when the user picks another wheel.

At present `AccessibleRole` gives the main window a plain `QAccessibleWidget` with the Window role. It gives an `ImagePanel` that does not report the mouse a plain `QAccessibleWidget` with the Grouping role. For a mouse-reporting panel such as the wheel it returns nullptr, so the toolkit's default interface applies. All of these list their children in stacking order, which is probably not the order the widgets were made in. That is the cause of the jumbled reading. The wheel panel is created with an empty name in `StartUp`, and nothing names it later.

I will add one accessible class that lists a widget's children in the order they were created. I will use it for the window and for every `ImagePanel`. A mouse-reporting panel gets the Client role, so the existing test that the wheel panel is not Grouping still holds. I could instead reorder the stacking, but that would change how overlapping widgets are drawn, just to suit a screen reader. The class must keep `child(i)`, `indexOfChild` and each child's `parent()` consistent, or navigation breaks.

For the name, I will derive a `WheelNames` list from the wheel buttons' own texts in `GadgetLayout`, so the names cannot drift from the labels. I set it once in `StartUp` and again in `HandleAction` whenever a wheel is chosen. The tests should pin down the full child order of the window, both button groups and the wheel panel. The wheel panel's order is the value display first, then each marker's field before its ring, markers 1 to 5. The tests should also check index and parent round-trips. For the name, they should click the wheels in the order 2, 1, 0, so that a switch back to Munsell is checked too.